Several source files no longer match the project's formatting rules. Some lines run well past the column limit. A few long concatenations put the `+` operator at the start of a continuation line instead of at the end of the line before it. Some test data rows hang their stream operands far to the right. As a result, running the formatter over the tree produces unrelated churn in any later change, and reviewers have to pick real edits out of whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the data function in this test feeds the "every metric" `QTest::newRow` with `<<` operands lined up far to the right of the row name. In the "every metric" row, the expected-lines `QStringList` is indented about forty columns, so its entries run long. The "large numbers and NaN" row packs `large` and the start of its list onto one line. Elsewhere the same pattern shows up: operator-leading `+` continuations in the Prometheus text builder and in a chart-title check, and `QTRY_VERIFY2_WITH_TIMEOUT` calls that run past the limit. The cause is probably a formatting setting, such as column limit or binary-operator breaking, that the code was never re-run against. Whatever the cause, the layout does not match what the formatter now produces.

I will reflow the code rather than change the formatter settings to match it, because the goal is a tree that stays stable under the formatter. Here that means breaking after `QTest::newRow(...)`, putting each `<<` operand on its own continuation line, and aligning list entries under the opening brace. In the other files, `+` moves to the end of the line and long argument lists wrap after a comma. I have to be careful not to touch the contents of any string literal. The escaped label expectations, such as the slot containing quotes, backslashes and a newline, and the `1e+20` and `NaN` renderings, must stay byte-for-byte identical, or the tests would silently check something different.

Nothing about the `prometheusText` output changes, so the existing data rows are themselves the check. They should pass unchanged, including the absent-metric expectations for the slot that has no value yet. The recorder failure and reconnect test should also keep its timeouts of 10000 and 15000. After this, running the formatter over these files should report no differences.